When the board is unplugged and the operator then presses Send or Sequential, the window shows only the bare serial error. It does not say that the port is now closed or how to reconnect, as other link failures will. Replies read by Send can also be missed by a status refresh that is waiting at the same moment. The "character cannot be sent" message can come out garbled when the port description contains percent markers. Send-path failures should be reported with the same context as other link failures, and no reply should go missing.

Today `cmdSend_Click` and `cmdSequential_Click` pass `MSComm1->errorString()` straight to `report` whenever `setOutput` fails. The link's own `errorOccurred` signal and the relay send path are moving to a failure report that knows about the connection. That report says a port lost since the last connection has been closed since then, and says how to reconnect. These two handlers should use the same routine. Otherwise an unplugged board is explained one way when a relay button is pressed and another way when Send is pressed. The new routine falls back to plain `report` when the window is not connected or the event is not `DeviceLost`, so other errors stay as they are now.

The refusal message builds its text with chained `.arg` calls, and each call rescans the text that earlier calls have already filled in. If `portDescription()` contains something like "%3", the later substitution writes into the device name. Passing every argument to one multi-argument `.arg` avoids that. The code point and the position are pre-formatted as strings first, because that overload takes only QStrings.

After `MSComm1->input()` has taken the reply, a status refresh that is waiting around this call could find nothing and read the silence as a missing answer. I count each take so the refresh can probably tell that its answer was consumed; how the refresh uses this count still needs a look. Tests should cover three cases. First, a port description with "%3" in it comes out intact. Second, a `setOutput` failure after the device is lost produces the reconnect wording. Third, a send that falls inside a refresh does not produce a false silence report.